On the study page, a keyboard-only learner cannot get around properly. The app bar's buttons (word book, loop, keys, dedup, sort) are skipped by Tab entirely. Tab order through the page does not follow what is on screen: the plan banner above the card is reached late because it is built after its own load. When Tab does reach the search field, nothing visible shows it, because the bare field sits inside a rounded box. Tab should visit every control in reading order, and focus on the search should show clearly. A mouse click on a bar button should still leave the keyboard with the card.

Right now `buildAppBar` gives the book, loop, keys, dedup and sort buttons `Qt::NoFocus`. A click on them then leaves keyboard focus on the card, so the card shortcuts keep working. The cost is that Tab can never reach them. If I switch them to `Qt::TabFocus` instead, they join the tab chain but still do not take focus on a click. That keeps the original intent and drops the cost.

The order is the harder part. Qt's default chain follows widget creation order. The plan banner goes into `m_planSlot` after it loads, so it sits late in the window's chain even though it appears above the card. I don't want to keep calling `setTabOrder` every time the slot refills. I'll expose `StudyPage::tabStops()` instead, which builds the order explicitly. It takes the bar's stops first, then the stops of every widget in `m_planSlot`, then every other stop in the page that isn't already in the list, in the order `FocusOrder::stopsIn(this)` gives them. That picks up the card and the action bar without my listing them by hand.

HomePage, which owns the page stack, calls this when the current page is the study page and otherwise falls back to `stopsIn` on the page. Its `focusNextPrevChild` moves focus through the combined list: rail, title bar, page, snack bar, burger. Keeping the study-specific order in StudyPage means HomePage needs no knowledge of the banner.

For visibility, the search field is a transparent `QLineEdit` inside the `searchBox` frame, so a ring on the field alone would look wrong or not show at all. `FocusMarks::mirror(m_searchEdit, searchBox)` should put the focus mark on the box. In `refreshSwitches` I give the box a transparent 2px border in its normal state, so nothing shifts when focus arrives. It takes `AppTheme::focusRing(scheme)` as its colour when its `focusMark` property is true. I assume `mirror` sets that property as a string "true" that the selector matches, and that it re-polishes the box; I need to check both. The style sheet now has two arguments, so I'll pass them together in one `arg` call.

Edge cases: the plan slot may be empty, or may hold spacer items with no widget, so I skip items where `widget()` is null. The banner can also be replaced, so the list has to be rebuilt on every Tab press rather than cached. A test should Tab from the start of the study page and check that the bar buttons come first in order, then the banner (when present) before the card. It should check that Shift+Tab walks the same list backwards. It should check that clicking a bar button leaves focus where it was, so the B, R and arrow keys still act on the card. It should also check that `searchBox` carries the focus mark while the field has focus, and loses it when focus leaves.